When a collection file fails to load, the error box gives only an error number, the title and the file name. It does not say what in the file is wrong. Users and support need the box to name the record, its byte offset and the fault, so that a damaged collection can be understood or repaired.

Today TClipFrame::ReadCollectionFile opens the file and calls collection_->Read(handle, folders, moved). On any result other than kErrOk or kErrAlreadyDone, it calls ErrorBox with that result, the load-collection title and the file name. Read only returns a code such as 6 or 19, so the box cannot tell a bad header from a negative record length or a missing collection record. The parser is the only place that knows where it stopped. So I am adding an optional std::string* reason to ClipCollection::Read, defaulting to null so the other callers keep working. Read fills it with the record, its offset and what is wrong.

Here I keep a local string, pass its address, and show the error through ErrorBoxWithReason, which appends the text. I still need to check that this function exists or write it. It should probably fall back to the plain message when the reason is empty. The success path and AddRecentFile stay as they are. The tests should pin the exact wording for each case: a wrong header, a missing collection record (1000), a negative length, a file ending inside record 1100, and a sub-record running past its clip. The last case now returns 6 while the clips after it still load. A clip dropped only because of a bad value gives no reason.